The tests hard-code the product name "Varidex625" wherever they check a message box title or a window title. Renaming or rebranding the application would break them one by one for no real reason. The tests should instead follow whatever the application reports as its own name.

In the configuration transfer test, sendThenReadBack checks that the information box after a send carries the title "Varidex625" as a literal string. The same literal appears across the other suites: main window title checks, right panel connect errors, config file read and write results, and the self-destructive message test. The application already needs a single source for its name, and application_identity::name() provides it. I can compare against that instead of repeating the literal. That keeps the test aimed at what matters here, that the box uses the application's name, without fixing the exact spelling.

Here I only need to include model/application_identity.h and swap the one title comparison. The icon, parent, message text and progress label checks stay as they are. Some tests elsewhere still compare composed titles like "Varidex625 - shown.cfg625" literally. Those probably need a look later, but they are outside this test.